The sheet has no way to take a change back. When a user types a number over a formula, clears a range, fills down, pastes, or changes a cell or column number format, the previous contents and formats are lost. This includes everything that depends on them. We want undo and redo that restore the sheet exactly as it was: formulas, their texts, cell and whole-column formats, and recomputed results. Several writes made as one user action should undo together. We also need a way to tell real changes of contents apart from format, layout or selection changes, so that typed history is not thrown away by a format tweak.

Today every write on Sheet calls the engine and then Changed(), which bumps a single revision. That revision counts contents, formats, layout and selection alike. Nothing remembers what a cell held before a write. SetNumber over a formula drops the formula text. Clear on whole columns also resets column formats through SetColumnFormat(col, -1). SetRangeFormat over whole columns switches to a column format. There is no hook at which an undo stack could capture state.

I want the sheet itself to record a run of writes, with BeginEdit opening the run and EndEdit closing it. Each write notes a cell, or a column's own format, the first time the run touches it. Snapshotting the whole sheet is the other option, but it is wasteful for a sheet with up to kSheetMaxRows rows. Diffing two dumps is also wasteful. Snapshotting per write in the caller would spread the knowledge of what each operation touches. Keeping the notes next to the engine calls (Note, NoteStored, NoteColumn) keeps that knowledge local. An entry has to carry the kind, the number, the text, the error, whether it is a formula (its text without "="), and the cell's own format. Column entries carry the column format. EndEdit fills `after` from the same noted cells, so the result holds before and after, and ApplyEdit writes either side back as one change. Recalculation then restores the shown values of dependents without storing them.

The edge cases are where this gets subtle. The same cell written twice in a run must keep only its first "before", so the run keeps sets of noted cells and columns. Nested BeginEdit calls join the outermost run, and the inner EndEdit returns an empty edit. Clearing whole columns must not enumerate every row. NoteStored notes only cells that actually exist in the range, and whole-column format changes note the column plus its stored cells, since those may carry their own formats. FillFormula is clamped to 1..kSheetMaxRows before noting. Cells beyond MaxRow and MaxCol keep their contents, so recording must not stop at the visible bounds. Load starts a new document, so it drops any open record.

I am also adding ContentsRevision. Wrote() bumps it and then calls Changed(). The content writers use Wrote: SetNumber, SetText, SetFormula, FillFormula, Clear unless it clears only formats, and Load. The format setters keep calling Changed alone. That way a caller holding a typed-step history can keep it across a Decimal menu click. ApplyEdit should count as a contents change because it can restore contents. Selection and SetMaxRow must not bump it.

Other writers still need a look, for example paste and EnterTyped. They probably go through these setters, but I need to confirm they note their cells. The header also needs the new entry structs and the record member.

The test should run each kind of write from a common setup. That setup has numbers, a formula, a column format, a cell percent format, text, and a dependent SUM. The cases cover a number over a formula, typed percent, text and formula, range clear, whole-column clear, fill down, range and column formats, paste, and a double write. For each, the test checks that the dump changed and the edit is non-empty. Applying `before` must restore the exact dump of formula text, format and shown text over rows 1 to 12 and columns 1 to 4, and must raise ContentsRevision. Applying `after` must reproduce the post-write dump. A second test pins the nesting behaviour, an outer run holding two entries, and checks that Select and SetMaxRow leave ContentsRevision unchanged.